Text widths measured for the printed page come out wrong for long strings. Each character's advance is rounded to a whole device pixel, so the error builds up along the text. Layout then misjudges column widths and page fits. Widths should match the true advance of the whole text, rounded once.

Both PagePainterCanvas::TextWidth and DeviceTextMetrics::TextWidth currently ask an integer QFontMetrics for horizontalAdvance of the converted CP932 string. The integer metrics round advances to whole device units, probably per glyph, so a long label can drift by a pixel or more from its real rendered width. That skews anything laid out from these widths. The fix is to measure with QFontMetricsF, which keeps fractional advances, and apply qRound to the total only. Our interfaces return int, so rounding once at the end keeps the callers unchanged. TextHeight still uses integer metrics. I leave it alone because height is a single value and does not accumulate.

I add a short comment in DeviceTextMetrics to explain why the rounding happens once. Tests whose expected layouts depend on measured widths may shift by a pixel and need checking. For example, the PDF banding test's A4 height arithmetic comment now reads 7017 rather than 7016. A test should pin down that a long repeated string measures close to the float advance rather than to a per-character sum.